The Duvor opponent handles two situations badly. First, a four-row clear whose bottom row holds a lone skull costs the clearer a life, yet every strength takes it. The weak strengths may keep doing so, but from strength 2 up the opponent should count the lost life and build on instead. If it holds an item, it should buy row marks at once so the skull row costs the other seat a life. Second, whether the bar's well counts as ready should depend on the seat's own well width, so narrowed wells are judged correctly.

Two gaps in the opponent's judgement need fixing, and I want tests that pin both down before touching the AI. In the first, the lowest of four nearly full rows carries a skull. Dropping the upright bar into the last column clears all four rows and costs the clearer a life. A plain cost evaluation probably sees only the four-row clear and takes it at every strength.

I want to keep the strength ladder intact. Levels 0 and 1 should still take the clear, and the fixture should show them targeting column 8, rotation 1, which is the upright bar into column 10. From level 2 the look-ahead should charge the lost life. Without an item the opponent should lay the bar elsewhere, and the test expects column 1, rotation 0 at levels 2 and 3. With one item at level 2, the better play is to buy row marks immediately. So the queued keys should be exactly one mark-item press and no targeted placement, which means the test skips the target check in that case. I build the well with SetWell, place the piece, set Items, call ResetReach, and run PlanningStep until planReady, capped at 20 steps so a planner that never finishes fails the test rather than hanging it. The assertion on queuedKeys also guards against the opponent buying marks when it holds no item.

The second gap is the bar-well situation flag. I think the check that decides SituationWellReady or SituationWellShallow reads a row as full by a fixed block count. In a well narrowed to eight columns, a row of seven blocks is as full as it can get, so the flag should be set exactly as it is for nine blocks in a ten-wide well. The fix belongs where the situation is derived. The count should come from the seat's WellWidth rather than a constant, because the width is per-seat state and can change during a match.

For that test I set WellWidth, then call BuildNarrowWalls and RefreshRowData so the walls and cached row data agree with the narrowed well before Look runs. Those helpers probably come from the clearing and penalties headers, which is why the file needs those includes now. I also want a negative case. With only four full rows in a ten-wide well, the fifth row up is not full, so neither flag may be set. Masking the situation with both flags checks exactly that, and the same mask confirms the positive cases report ready rather than shallow.

While here, I'll tidy the existing look-ahead test. It loops over every candidate and tests boxedIn inside the loop. Skipping the iteration early when not boxed in says the same thing more plainly and does not change what it checks.

On edge cases, the skull test depends on the skull sitting in the bottom row of the clear. The item case has to hold at level 2 specifically, since that is the lowest strength meant to shun the clear. The width test covers one narrowed width, so I'll read the AI code to make sure no other place still assumes ten columns.